The test helper that starts a private Xvfb always passes -noreset. A test therefore cannot get a server that resets when its last client leaves, which is how Xvfb normally behaves. The server also inherits the test's open descriptors, so a death test's pipe to its parent stays open while the server lives. Tests need the resetting behaviour available on request, and the server should not hold the test's descriptors.

At present XServer forks, and in the child it closes only the read end of the display-number pipe before it execs Xvfb with -noreset. The -noreset flag is right for most tests, because they run several clients one after another, and a server that reset between them would drop the next connection. Some tests, though, need Xvfb's default behaviour: reset when the last client leaves, and drop a connection that arrives during the reset. I am adding a resetsWhenEmpty parameter that defaults to false. That keeps every existing caller as it is, and a test that wants the reset passes true, which makes the helper pass -reset to Xvfb.

Closing only fds[0] is too narrow. The child inherits everything the test has open, including a death test's pipe to its parent, so that pipe would stay open as long as Xvfb runs. I will close every descriptor from 3 up to, but not including, 1024, except fds[1], which the server still needs for -displayfd. A test should pin down the reset case: a client that connects after the last one leaves, during the reset, gets dropped. It should also confirm that a death test still finishes while the server is running.